The control registry still lets callers look controls up by a bare string name and index. That leaves two ways to name one control, and the generators keep their own ControlRef holding a QString. Every caller now has a typed id, so the string forms should stop being public. Generators and tests should use the registry's ControlRef, so a misspelled key cannot reach the table.

Today the registry's public section holds the typed methods and also the string-based add, addBuilder, find/get and indexes overloads. The comment on them says this is the form that goes once every caller uses ids. The gen namespace has its own ControlRef, a QString name plus an index with a defaulted operator==. Its field() helpers convert to it, either from a string and index or from a ::ControlRef. The five-panel test turns its char-pointer name into a QString to call find and get. I am making the string overloads private, next to keyOf, so the typed forms stay the only way in. The gen struct becomes an alias of ::ControlRef and field() just passes its id through.

Generators compared their refs by value, so ::ControlRef needs an operator==. Keys are const char*, so comparing pointers alone could call two equal keys different. I compare the indexes first. Then two keys match if the pointers are equal, or if both are non-null and strcmp returns zero, and that needs <cstring>. A null key equals only another null key. The test's set() helper should take a ControlRef directly. A test should check that refs with equal text at different addresses compare equal, and that a different index or a null key does not.